Importing an archive can replace a flow whose folder a clip bake is still writing into. The old folder is removed mid-bake, so the clip is lost or lands somewhere wrong. An import should leave any flow that is saving a clip alone and count that entry as failed.

Today `importSnapshot` captures the store, a map from flow id to folder name built from `summaries_`, and the applications. `adopt` then uses that map to find the folder an incoming flow with a matching id replaces. Nothing checks whether that folder is busy. Deleting, renaming and re-filing are being made to refuse a flow that is saving a clip, and import-replace is the same kind of folder removal. The snapshot is taken on the main thread and `adopt` probably runs off it, so I record the set of folders saving a clip at snapshot time, using `savingClipOf` over the indexed folder names. A replacement that hits one of them bumps `result.failed` and skips that entry.

The snapshot aggregate gains a field, so its initialiser needs an extra `{}`. The header comment on `failed` has to mention this case. A test should start a clip bake, import an archive carrying the same flow id, and check that the entry counts as failed and the original folder still exists.